The picture-memory cache keeps a few freed large blocks, such as photo buffers, so the next picture of about that size can reuse one. Today it keeps them no matter how little memory the system has left. On a machine that is short of memory, that holds tens of megabytes the system needs. When keeping a block would leave the system with less than half a gigabyte available, the block should go back at once. "Available" should mean the kernel's estimate, which counts reclaimable page cache, not the bare free memory. The tests must behave the same on any machine.

Right now the keeper decides only by block size. The existing test, KeepsAFewLargeBlocksAndNoSmallOnes, pins that: a few large blocks are kept, small ones are not, and a null block is ignored. Nothing asks how much memory the system still has, so a freed 36 MB photo buffer stays held even when the machine is close to swapping. I want the keeper to check available memory before it keeps a block, and to give the block back when keeping it would leave less than half a gigabyte.

The measure matters. Free memory on a long-running Linux box is usually tiny because the page cache fills it, so a check against MemFree would almost never keep anything. The kernel's MemAvailable line in /proc/meminfo already estimates what can be handed out, cache included, so I read that. I will put the parsing in its own function, ParseMemAvailable, so it can be tested on fixed text. AvailableMemory will read the real table. The parser has to find the line whose name is exactly "MemAvailable:", and must not match a name that only ends in it, such as "XMemAvailable:". It turns the kB figure into bytes. It returns 0 when the line is missing or has no number. A live check on the test machine just asserts that the value is above zero, since every kernel since 3.14 reports it.

Tests cannot depend on the machine's real memory, so I need a way to set it: OverrideAvailableMemory, which takes a byte count, with std::nullopt restoring the real reading. The fixture sets 16 GiB in SetUp so the older tests keep working on a small machine or one with a full cache. TearDown drops the kept blocks first and then clears the override. Editor tests will probably use the same override through a scoped helper, since picture limits there also look at available memory.

The new fixture test pins the threshold from both sides. With half a gigabyte available, a released photo block is not kept and the count stays 0. With one gigabyte available, keeping the block still leaves more than half a gigabyte, so the count becomes 1. I still need to decide, and check in the implementation, what the keeper does when the reading is 0 because the table could not be read.